The level-step clearance check measures each level step against the pipe more than 2 s along the path from it, the same reach the centre-turn check uses. For a level step that reach is too short. Pipe still belonging to the step's own run near the step can count as "the pipe beyond it", so sound attempts can be flagged as having a step too near the other run. The level-step check should look only at pipe 3 s or more along. The centre-turn check should keep its present reach and results exactly.

Today `flaggedClearance` serves both `centreTurnClearance` and `levelStepClearance`. For every point on a flagged piece it skips the stretch of path within `spacing_rules::kNeighbourSpacings * s` on either side. The comment there says this means more than 2 s along. It then takes the worst ratio of box distance to the needed spacing over what is left. The two checks differ only in the flag and in `halfWithin`, which lets centre-turn pieces come down to `kNarrowedSpacing * s` against each other. So the excluded span is hard-wired. For a level step, the pipe just past 2 s is still the step's own run turning away, not the other run, and that pulls the ratio down without cause.

I will give `flaggedClearance` the reach as a parameter rather than changing `kNeighbourSpacings`. That constant is shared, and the centre turn must keep its 2 s so its clearance and `kCentreClearanceKept` decisions do not shift. `centreTurnClearance` passes `kNeighbourSpacings` explicitly. `levelStepClearance` passes a new reach constant for level steps, 3 s, which matches the caller's description of "the pipe 3 s or more along it". The exclusion ranges keep their form: `a - near` and `a + near`, with the tail and head trimmed by `end` at the pipe ends. A larger reach only widens the skipped span. Near the ends a range may then come out empty, and the existing clamping to `q->along` should handle that.

Alongside this, the caller's `kLevelStepNearest` threshold is being retuned to 0.6, and its comments are reworded. That file no longer needs `LayoutSpacingRules.h`. Tests should pin three things: centre-turn clearance is unchanged on existing layouts; a level step whose only nearby pipe lies between 2 s and 3 s along is no longer reported as near; and a step beside the other run's pipe past 3 s still is.